If the Settings dialog is changed while a window job ("Do the Job") is running, the running job picks up the change. Two settings are affected: whether the output folder opens at the end, and whether message windows are turned off. A job should use the settings that were in force when its button was pressed. A change made meanwhile should apply from the next job on. This is how the other choices already behave.

Job_Button_Action already copies m_choices into m_jobRequest, so a job is not affected by what the user does to the window after the press. Two inputs bypass that copy. Job_Thread_Run reads Variables::Window_Open only after the job succeeds to decide whether to call platform::ShowFolder. The notice callback is App::ShowMessageWindow, which checks INI_Read_Write::RunOnce when each message is raised. If the user applies Settings mid-job, both globals change underneath the running job. I want these values captured at the press, alongside the choices. The request struct gets a field for opening the folder and a copy of the suppressed-message list, and both are filled in next to the m_jobRequest assignment. At the end of the job, the folder decision reads the request's field. For notices, I could temporarily swap the globals, but the live window has to keep showing the new values. So I'm adding ShowMessageWindowUnless, which takes an explicit list. ShowMessageWindow becomes a wrapper that passes RunOnce. The job's notice lambda captures the request's list by value.

A test should run a job that is out of proportion, which makes the aspect notice due. It should flip both settings through SettingsWindow inside the yield hook before any notice fires. Then it checks that the folder request and the notice follow the values at press time, that Window_Open shows the new value, and that the next job follows the new settings.